The command-line converter and the desktop dialog each carry their own copy of the start-up against the install library: load it, list the HotSync users, sort them, pick one by name or by the saved index, and find that user's install folder. The two copies can drift, so a user could be picked or reported differently depending on which front end runs. The command-line `main` has also grown into one long function that is hard to follow. I want both front ends to share one start-up path, with the command line's behaviour, messages and exit statuses unchanged.

Today `main` does everything inline. It declares each CLI11 option into a local variable, keeps the `CLI::Option*` handles, and parses. It then builds the console view and picks the program folder, falling back to `DefaultProgramDir()` and failing with `ExitUsage` when there is none. Next it loads the saved preferences and lays the command line on top through a local array of check-box options. Finally, when `--output` is empty, it creates an `InstallLibrary` in a `unique_ptr` and runs the whole user sequence by hand: `Load`, `GetUsers`, `SortUserNames`, matching `--user`, clamping a saved `UserIndex` that is out of range to 0, and `GetUserDirectory`. The dialog's `OnInitDialog` repeats that same sequence with its own `IsNoUserCode` check, plus an offer to add a first user.

The real need is the duplicated user start-up. The dialog is moving to a shared `StartInstallLibrary` that takes a `LibraryStartRequest` (library folder, saved index, an optional wanted user, an optional first-user callback) and returns a `LibraryStartUp` carrying a status, a code, the sorted users, the chosen index, the user name and the install folder. I'll call the same thing from the command line. I'll leave `OfferFirstUser` unset, so the command line never offers to add a user, as it does not today. The user-facing text stays the same. An unknown `--user` still prints the user list and returns `ExitUsage`. Any other failure still calls `ReportErrorCode`. The `instapp add-user` hint now keys off `start.NoUser` instead of comparing against `LibUsersFileMissing`, `LibNoUsers` and `ErrNoUsers` myself. I still need to check that `NoUser` covers exactly those three codes.

While I'm in `main`, I'll split it along its natural seams. A `CliOptions` struct will hold the parsed values and the option handles. `DeclareOptions` will register every option once, with a small `box` helper for the seven check boxes. `ChooseProgramDir`, `LoadOptions` and `ChooseDestination` will each return failure after printing their own message. `ExitStatusOf` will map the `StartResult`. Splitting it like this rather than just trimming duplicates keeps each option declared in one place, next to the control it drives.

There are two lifetime points. CLI11 binds references to the fields of `o`, and `Boxes` now stores `const bool*` into those same fields. So `o` must not be copied or moved after `DeclareOptions`; it lives in `main` for the whole run, which is fine. The library becomes a plain `InstallLibrary` on the stack, constructed even when `--output` is given. It is probably cheap to construct without `Load`, but I should confirm that. The delivered path is still printed on `Finished`, after `view.Finish()` and `SetCurrentView(nullptr)`, the same ordering as before. It is just moved out of the status switch so that the switch stays pure.

The edge cases to keep are these. A saved `UserIndex` that is out of range must still fall to 0, and that now depends on the shared code. `--user` must win over the saved index, and only when it is actually given: `UserOption->count()`, not a non-empty string. With `--output`, `ctx.UserName` stays the raw `--user` value and no library is touched. Options must override prefs only when they appear on the command line, with the GEDCOM path trimmed and made absolute.

Tests should pin these down. An unknown `--user` gives `ExitUsage` and the sorted list. An empty user store gives the hint and `ExitFatal`. A saved index that is too large picks the first user. `--user` selects the right install folder and writes back `UserIndex`. `--output` works with no library present. Check-box flags change prefs only when passed. The dialog side also needs `ShowUsers` checked against the old selection behaviour, including a freshly added first user becoming selected.